The "sweep" sound test, which checks that each hover sound still plays while the one before it does, runs its own recording loop. It drains the PulseAudio fixture's recorder, plays a hover, collects 50 ms, repeats 200 times, adds a 650 ms tail, then counts sounding pieces. The fixture's recording details end up inside the test. The failure message also reports a total taken from the byte count, which can disagree with the pieces that were actually counted. The fixture should offer one call that plays something at the start of each piece and reports how many pieces sound, so the test stays short and its failure message stays truthful.

Right now the fixture has three helpers that the sweep test has to combine in the right order. skipRecorded reads off whatever is already in the recorder pipe. recorded(ms) collects output until a QDeadlineTimer runs out. The static soundingPieces(pcm, ms) splits the samples into pieces of 44100 * ms / 1000 samples and counts the pieces where any sample has a magnitude above 300. heardWithin also calls skipRecorded first. The test has to remember to drain, to interleave play and recorded(50), and to add the 650 ms tail. Its message prints pcm.size() / 4410 as the total. That number rounds down, but the counting loop also counts a final partial piece, so "X of Y" could show X greater than Y.

I want to fold all of this into one member, soundingPieces(count, ms, each). It drains first, then for each of count pieces it calls each and collects for ms. After the last piece it collects for 650 ms more, then counts the pieces as before. Drawing only ms into the piece size keeps the old counting exactly. For draining I can call heardWithin(0). Its loop condition, elapsed() < 0, is false at once, so it only drains and returns -1. This lets me inline the drain there and drop skipRecorded, instead of keeping a third public helper for one caller. Passing the action as a std::function keeps the fixture free of GameSounds, and it needs the functional header. Inside the collecting loop I only append when waitForReadyRead reports data, and the timeout is the piece's remaining time, so the loop ends when the timer expires.

In the test, the sweep branch becomes one call that passes a lambda playing GameSounds::Hover, with 200 pieces of 50 ms. The threshold stays at 150 sounding pieces. The message drops the misleading total and just says how many 50 ms pieces sound. No other callers of recorded or skipRecorded should remain, but I should search to be sure before removing them.

The test should still fail when overlapping hovers cut each other off, leaving fewer than 150 sounding pieces. It should still pass on a steady sweep, and the tail must stay long enough that a last hover counts.